Every statement run through the embedded session, including plain reads such as SELECTs, currently pays to refresh the column-width checks before it runs. Reads never meet those checks, so this is wasted work on the most common path. Read-only statements should skip that refresh, and writes should still enforce widths as they do now.

Today both runSql and executeWith call refreshWidthChecks unconditionally, before the statement is even prepared. The width checks only matter when a statement writes data. A query that just reads still pays for that refresh, and it does so on every run. Unless the refresh is cheap, that cost probably shows up most on tight loops of selects. To skip it I need to know whether the statement writes. SQLite already answers that once a statement is prepared: sqlite3_stmt_readonly reports it. So the refresh has to move after prepare and run only when that call returns false. I prefer this to guessing from the SQL text, because sniffing a leading keyword would misjudge CTEs, PRAGMAs and comments.

In runSql the refresh now sits after the try block that prepares. If preparation fails, no refresh happens, which is fine because nothing runs. Moving the refresh after prepare is only safe if refreshWidthChecks does not itself have to happen before preparation, for example by registering something the prepare depends on. I still need to look at that. It is also unclear whether refreshWidthChecks itself prepares or runs statements against the same connection. If so, running it while the user's statement is already prepared should be harmless, but I should confirm. Tests should cover three things. A SELECT must not trigger the refresh. An INSERT or UPDATE that is too wide must still be refused through both runSql and executeWith. A write through executeWith with bound values must still see the widths as they currently stand.